On a live server, every client's "last-receive-interval" changes every second, so every tick of the connected clients page changes every record. Today each such tick re-sorts the whole list, and a tick that also brings arrivals or departures appears to reset the view. Users lose their vertical and horizontal scroll position, selection and current row while reading the list. A tick should update only what changed: new clients appear as new rows, departed clients disappear, and changed records repaint. The list should be re-sorted only when a client's sort value actually changes.

MergeClients currently does all its node edits between BeginUpdate and EndUpdate. For each record in the table it looks the CID up in Known. If the CID is missing, it appends a node with AddChild and sets Reorder. If the held fields differ, it overwrites them, invalidates the node and also sets Reorder. Afterwards it deletes the nodes whose CID it never saw, and if Reorder is set and SortColumn is not negative, it sorts the root, still inside the update bracket. The result is Reorder or Deleted. Any field difference at all counts as a reorder. On a live server the interval column grows every second, so every tick pays a full sort of every node even when nothing the list sorts by has moved.

The second cost is to the view. Structural edits and a sort made inside the update bracket probably reach the views as a model reset, which I still need to confirm in the node store. A reset throws away scroll offsets, the selection and the current row. I want each kind of change to reach the views in its narrowest form. Departures should go through DeleteNodes on its own and arrivals through a single SetRootNodeCount growth, both outside the bracket, so they arrive as removed and inserted rows. Data updates should stay inside the bracket as invalidations. The sort should move after EndUpdate so that it arrives as a layout change, not as part of a reset.

To do that I first build, in one pass, a hash from CID to the last record for that CID, plus a list of the CIDs that are new, in table order. Keeping the last record matches what the old loop ended with when a CID appeared twice, since its second record overwrote the first. Knowing the arrivals up front lets me grow the root count once and fill the new nodes by index from the old count. The simpler route of keeping AddChild inside the loop would leave me one insertion per client and tied to the bracket.

Reorder now becomes true when there are arrivals, or when CompareClients on the sort column says the held record and the new one differ. A change to any other column only repaints. With SortColumn negative nothing sorts, as before. The return value becomes Changed: true for departures, arrivals or any field change. That keeps the old meaning that a changed interval counts as a change, while the sort no longer follows from it. Because the deletion and the growth now happen outside the bracket, only the data writes remain inside the try block. The EndUpdate in the catch path still covers them.

A test should pin the behaviour down from two sides. A benchmark where every interval grows before each tick should count a change on every tick. It should also find the same root count, focused node, first node and last node afterwards, so nodes were neither rebuilt nor moved. A page test with enough clients to scroll both ways should set the scroll bars, a selection and a focus, and run live ticks. It should then see no modelAboutToBeReset signal, no scroll bar value change, and the same top node, selection and focus. A final tick where a client below the view changes its device name should move only that client.